The module render tool only renders settled scenes: parameters are fixed before playback and the whole signal goes through in blocks of 256. A refactoring that changes what an engine carries from one block to the next, such as ramps, smoothing, the drive stage leaving and re-entering its idle delay, or bypass crossfades, can therefore change the sound without any render catching it. I want the renders to also cover playback at small and uneven block sizes while drive, mix and both kinds of bypass (the plug-in's parameter and the host's) change between blocks. The output should still be one raw file per scene and precision, comparable with cmp.

Today `renderScene` takes a scene number and a side-bus flag. It loads the host with the fixed `blockSize`, optionally enables all buses, sets everything on at 0.7 or 0.3 for scenes 1 and 2, and then prepares it with `blockSize`. It then hands the whole buffer to `host->process(buffer, blockSize)`. Every parameter is fixed before the first sample, so the renders only show steady-state processing. Anything an engine keeps between blocks, or anything that reacts to a parameter changing mid-stream, goes unheard. Block length is another blind spot: everything runs at one size, so code that depends on block boundaries is never exercised at 1 sample or at a length that doesn't divide the signal.

I'll turn the scene description into a small `Scene` struct holding setting, side bus, block length and whether it is automated. The existing loop can then build `{ setting, sideBus }` and keep its file stems unchanged, so earlier renders still compare. The float and double calls are the same apart from the template argument and the file suffix, so a `renderBothPrecisions` helper collapses that duplication before I add a second caller. The new scenes run at defaults without the side bus, at block lengths 1, 16 and 100, and are named `<module>-automated-<length>`.

For automated scenes I can't keep relying on `host->process` chopping the buffer itself, because parameters have to change between blocks. Instead I walk the buffer in `blockLength` steps. For each step I wrap the region in an `AudioBuffer` that points into the existing channel data at offset `start`, so the output still lands in the one buffer that gets written out. The last block is `jmin(blockLength, lengthInSamples - start)`, which matters for 100, since that probably doesn't divide the two-second length. Load and prepare both take `scene.blockLength`, so the host is told the real maximum block size.

The automation is a table of seven changes, one at each eighth after the first. Drive goes to 0.6, mix to 0.5, drive back to 0, the host bypasses and releases, then the "bypass" parameter goes on and off. A null parameter name stands for the host's bypass, held in a local flag. `process` must accept that flag as a third argument, so `PluginHost::process` needs that overload, and I should check how the host passes bypass to the VST3 instance. Each change fires at the first block whose start is at or past `(i + 1) * lengthInSamples / 8`. With 16 and 100 the change lands a little after the exact boundary, which is fine because it is deterministic for each length. The inner loop runs while `applied` is below the table size, so if one long block spans two boundaries, both changes are applied before it. The comparison casts `applied + 1` to int; the product with two seconds of samples stays well inside int range.

I also need to confirm that both modules expose parameters with the ids "drive", "mix" and "bypass". `setNormalised` with an unknown id may fail silently, which would leave a scene that automates nothing. The header comment should describe the automated scenes so a reader knows they exist.

As a check, two consecutive renders of the same build must still match bit for bit with cmp, automated files included. That shows the block walk and the change schedule are deterministic. The settled files should also be unchanged against renders from before this work, which confirms the struct refactor altered nothing.